The module display's pages are being split out into their own classes, but the shared pointer handling still lives in the display. That covers moving over the page, leaving, pressing a handle, dragging it, and ignoring the display area while the module is off. Layout and framing of a page inside the module area also still live there. The display state also carries per-page drag bookkeeping, such as the imaging page's dragged crossover and stereoize drag. Each page should own its own layout, framing and pointer behaviour, so that adding or changing a page no longer means editing the central display.

Today the ModulePage base class offers hooks and a few protected helpers. advance runs per timer tick, dragHandle moves a handle, and hover, press and drag are virtuals a page overrides while its module is on. Everything around those hooks is decided elsewhere, probably in the module display: where the page's parts go in the module area, how the display frame is painted (fill, outline, title, help line), and how moves, leaves, presses and drags are routed. ModuleDisplayState still holds imaging-only drag fields: draggedImagerCrossover, draggedImagerWidthBand, widthDragFromStrip, draggingStereoize, dragStartPos and dragStartValue. Those fields belong to one page, so they should not sit in shared state. The new ImagingPage computes its strip, width panel and scope rows from state.displayBounds. Its own StripHits and WidthPanelLayout helpers do the hit testing, which leaves that drag state with the page.

I'll keep the shared rules in the base class rather than give every page its own copies. layOut takes the module-area bounds and returns the page's PageArea; a page with a display rectangle makes its plot the one the pointer maps to. paintFramed draws the display's frame and then the page's own frame over it. pointerMoved, pointerLeft, pointerPressed and pointerDragged are non-virtual. They apply the common rules: a move follows the pointer and picks the cursor, a press takes the handle under it, a drag moves the dragged handle. While the module is off, the display rectangle takes no part. The existing hover, press and drag virtuals stay as what a page adds on top while enabled. A protected moveHandle moves the dragged handle to a point and repaints, so the drag path and page-specific code share it.

The display's callers need to switch to these entry points, and the imaging drag fields come out of ModuleDisplayState. Tests should pin down several things. With the module disabled, moves and presses over the display rectangle do nothing page-specific. Handle drags repaint. Leaving clears hover. The imaging page's crossover, band-width and stereoize drags still behave as before, now that their state lives in the page.